On a system with no code page 932 converter, reading a score file with Japanese text goes wrong. On Windows every character quietly becomes U+FFFD. Elsewhere a generic runtime error escapes. What I want is one clear error for this case, "this system has no code page 932 (Shift_JIS) converter", and exit status 1, not an abort. Files that are plain ASCII should still load.

Right now the iconv path throws std::runtime_error("iconv has no CP932 table") when it can open neither CP932 nor WINDOWS-31J. The parser can't tell that apart from any other failure, so it escapes as a generic exception. The Windows path of DecodeCp932 never checks the code page at all. MultiByteToWideChar just replaces each character, so a table with no 932 support decodes into U+FFFD and looks like it loaded fine. I'll have both paths throw one dedicated exception, Cp932Unavailable. On Windows I'll check IsValidCodePage(932) once, in a function-local static. Throwing a distinct type lets the parser catch exactly this case. It can then record a NoDecoder load error with line 0, because the fault is the system and not any line in the file, and stop. A catch on runtime_error would also swallow unrelated errors.

Lines below 0x80 never reach the decoder, so ASCII files still load. With stdexcept gone, I need to check where Cp932Unavailable is declared and that its what() gives the user-facing message. The test should preload a library that hides CP932 and run the report tool on the demo file. It should expect status 1 and exactly that stderr line, and the ASCII file should still succeed.